On Windows the program keeps no hold against the computer's idle sleep around a due entry, and nothing wakes the computer from sleep for one. Sleep locks and the wake alarm exist only through logind and the kernel's alarm timer. A Windows user whose computer sleeps misses entries. Windows should get the same guard.

Today SleepGuard is built from a Context, a QDBusConnection for the system bus and an alarm helper path. It hands the bus to its SleepInhibitor and the path to its WakeAlarm. UseSleepLocks is the only way in, and it always takes a bus, falling back to WakeAlarm::defaultHelperPath when the path is empty. On Windows there is no logind and no helper. SleepInhibitor and WakeAlarm are gaining Windows paths of their own: the execution state, power messages and a waitable timer, with a SleepInhibitor constructor that takes only a parent. So the guard itself must be able to skip the bus.

I don't want two SleepGuard constructors or an #ifdef inside the class. Instead the bus becomes a trailing parameter pack that is forwarded straight into m_locks. That means the alarm path moves ahead of the bus. On Windows a new UseSleepLocks(Context&) builds the guard with an empty helper path and no bus. The existing overload keeps its signature and only reorders its arguments. The header also needs to declare the Windows overload. Tests should check that on Windows the block lock shows up as ES_SYSTEM_REQUIRED in the execution state, that the wake timer arms, and that power messages are reported once.